The test helpers that create and remove bare rows write and read the working object index straight through currIndex(). The index is about to keep a transaction's entries aside until it is flushed, so these helpers would write past that and read stale entries. They should go through the index's own entry accessors instead.

Right now newRow stores the new row's position with currIndex()[id] = pos, and removeRow reads the entry back with currIndex()[id]. Both touch the mapped array directly. That only works while every entry lives in the image at once. The object index is changing so that setEntry keeps a transaction's entries aside, a page of the working array at a time, and writes them out later. After that, currIndex() is the array as the image holds it, without the kept-aside entries. A direct write would skip the staging and the dirty-page tracking, and a direct read could return an old value. So newRow should call setEntry(id, pos), and removeRow should read objectEntry(id), which now goes through workingEntry.

Syncing the staged entries before each access would also work, but it defeats the batching. The same swap is probably needed in the other tests that poke currIndex(), such as the hash-index, storage and crash tests. Tests should pin down that a row made and then removed inside one transaction leaves its entry free (kFreeEntry set), and that the space audit stays clean after commit.